Two problems affect kept HTTP connections. Over TLS, a body read until the close counts as whole only if the server's closing alert is recognised. Today that recognition depends on Qt's error text, which is translated, so with the toolkit's texts in Persian a proper close looks like a cut and the request fails. Separately, a kept connection can be handed to a new request after the server has already sent something on it or closed it, and Qt has not yet noticed. Such a connection must never be reused. A request that finds one should go on a fresh connection, whatever its method.

Right now the TLS branch of `HttpConnection` listens to `errorOccurred`. It sets `m_closingAlert` when the error is `RemoteHostClosedError` and `errorString()` equals `QSslSocket::tr("The TLS/SSL connection has been closed")`. That is the only thing that separates a close_notify from a cut beneath TLS, and it is tied to translated text. The Persian case probably fails because the string Qt reports does not match what this comparison expects. I want to key on the alert itself. `QSslSocket::alertReceived` reports it as the library reads it, before the close it announces. So I set the flag when the type is `QSsl::AlertType::CloseNotify` and drop the text check entirely. I also install the renegotiation refusal once for secure connections. What exactly it hooks still needs a look in its own file, since the test server that exercises it renegotiates.

The reuse problem has a different cause. The pool only checks `ConnectedState` and `bytesAvailable()`. Bytes or a FIN the kernel holds, or TLS records Qt has not decrypted, are invisible to that check. I'm adding `isQuiet()`, which returns false in each of these cases:
- the socket is not connected, has readable bytes, or has no observer descriptor;
- for TLS, the socket is not encrypted or still has encrypted bytes pending;
- a non-blocking `MSG_PEEK` on the descriptor does anything other than fail with `EAGAIN`/`EWOULDBLOCK`.

A peek that returns zero means the peer closed, and one that returns a byte means unsolicited data. Both rule the connection out, as does any other errno.

The pool's `take` should close a connection that is not quiet and look again, instead of skipping it. The reply side needs the same check, because the reused send is queued through the event loop and things can arrive in between. `BoundedNetworkReply` should only connect its read, disconnect and error handlers once it actually sends. Then whatever comes before the request's first byte is never taken as its answer. If the connection is no longer quiet at that point, nothing of the request was sent, so it is safe to drop the connection and restart on a fresh one regardless of method. A close after the check is still an ordinary failed reuse.

Tests should run the TLS body-until-close case with both English and Persian toolkit texts, with and without the alert. They should also cover a kept connection that receives stray bytes, a close, or a renegotiation request while idle, and check that it is not reused and that even a non-repeatable request succeeds on a fresh connection.